When the graph build plans its edges, it sizes the edge lookup table up front for every edge observation. This raises the peak resident memory of later steps of a flow, belief propagation by about a tenth, and gives no measurable speedup. The build should stop pre-sizing the edge table while keeping the group table sized ahead, so memory peaks drop back without slowing anything.

Today plan_edges counts every Edge and EdgeWeight observation in edge_observations while it plans. After sorting and deduplicating s.planned, it calls s.edges.reserve with that count and s.groups.reserve with the number of distinct groups. The edge reserve makes the EdgeIndex table full size before step 4 inserts anything. By the task's own account, that up-front size raises peak memory in belief propagation by a tenth. Making the table grow on demand gives no measurable loss in time. The group reserve is a different case: the group count comes from distinct planned destinations and is exact, so it stays.

The fix is to drop the edge_observations counter and the edges reserve. EdgeIndex::reserve then has no callers, so I remove it as well. I will still check the project for any other user before deleting it. I also rewrite the comment so it claims only that the group table never regrows, and it records why the edge table is left to grow. With no observations, groups is zero and nothing changes. A test should check that the edges and groups built are the same as before, including for duplicate planned entries and repeated observations of one source and destination pair. Memory itself is better checked by measuring a flow run than by a unit test.